The batch report and the user guide each split a fluid table into pressure blocks with their own copy of the same index loop. The two copies can drift apart, and new views need the same blocks. One shared definition should serve every place that describes a table's blocks.

In this file, blocksOf walks table.T with a start index. Each time P changes, and once more at the end, it records the pressure, the first and last temperature and the row count. The guide generator carries almost the same loop over table.P and also works out a step from the first two temperatures. The fluid information view probably needs the blocks too. I'll put the grouping into one routine, fluidBlocks in properties/fluidblocks.h. It returns blocks that carry pressure, first, last, rows and step, and both callers just format them. That is better than leaving the loop here and making the guide call this anonymous-namespace helper, because that helper returns JSON and the guide wants text.

The shared routine must keep the current behaviour. A block ends when P differs from the block's first pressure, so a pressure that comes back later starts a new block and is not merged with the earlier one. A single-row block has step 0. An empty table probably yields no blocks. Whether the old loop here behaved the same on an empty table needs a look. A test should pin down the block boundaries, the row counts, the first and last temperatures, the single-row step, and the empty case. The report's JSON keys stay pressure, first, last and rows. The include of fluidtable.h goes away if fluidblocks.h brings it in.